The main window exposes its PSK per-source drain locks, and other window state, as public fields that anything can flip. Tests and other code poke these directly, so nothing enforces the locking rules. The locks should be private, and all access should go through a proper locked/lock/unlock interface.

Today `CharHandlerLocked` is a public `bool[4]` on the main window. Sources 0..2 are the receive channels and 3 is the echo. The test for a locked channel sets `CharHandlerLocked[1] = true`, posts characters, checks that the pane stays empty and that `CharTimer[1]` stops repeating, then clears the flag by hand. Writing the array directly skips whatever acquiring or releasing a lock should do. For example, unlocking a pane is meant to let the waiting characters show. I am moving the array to a private `charHandlerLocked_`. It gets a query, `CharHandlerLocked(int)`, a `LockCharHandler(int)` that reports whether it got the lock, and an `UnlockCharHandler(int)`. The same treatment goes to the MMTTY lock, the ignore-parameters flag, and the resize and window-state fields.

In this test I wrap the lock call in QVERIFY, because a free channel must be acquirable. Unlocking goes through the method, and the final check uses the query. The expectations stay the same. Nothing shows while the channel is locked, the tick is not rescheduled, and nothing shows right after the unlock. Once the next character arrives, "hi!" appears and the lock is free again. The pane-click tests need the same switch to the query form.